When the module that holds an address has a full path longer than the room the lookup allows, the name it gets is cut short yet still counts as found. A cut name can point to a different file, so the file checked is not the loaded one. Such names should count as not found.

Today GetModuleOfAddress finds the module whose image range covers the address. It then asks GetModuleFileNameExW to write the name straight into the caller's path buffer of kPathChars, and counts any nonzero return as success. The platform cuts a name that is too long to the room given and still returns nonzero. So a long module path comes back as a shorter string, and that string can be the path of another file that really exists. The caller then looks at that other file.

I will read the name into a local buffer one wider than kPathChars and accept it only if the returned length is nonzero and below kPathChars. A cut name then always reports a length of at least kPathChars, whatever the platform's exact habit on a cut. An accepted name always fits the caller's buffer with its terminator, so I copy it with wcscpy. Any other result leaves path empty and found false, as a failed lookup does now. The test loads an unsigned copy under a 283-character name and puts a trusted copy at the path that the name becomes when cut to 259 characters. It should pin down that the caller-module check then does not return 0.